The backup tests only know the file database. When the suite runs against the database server, they break. They expect a write-ahead log file beside the database, and they expect a DATA/quorvel.mdb entry in the archive. They open the unpacked entry as SQLite and seed rows with SQLite-only SQL. On the server the archive carries a SQL dump, so the tests need to load it back and count rows there. They should also check that the dump and load programs match the server's version, and that a dump that fails leaves no archive and keeps an earlier one.

The backup test file today assumes the database is a SQLite file. archiveHoldsTheLatestCommits checks that the "-wal" file beside db.path() is non-empty, and it expects the single entry "DATA/quorvel.mdb". inspect opens the unpacked file through a QSQLITE connection and runs integrity_check and a count. The seeding SQL uses printf('%010d', i), and backupWhileAnotherCopyPosts also joins an integer with '||'. Those are SQLite idioms. Under YC_TEST_SERVER, TestDb points at a server database, and all of these assumptions break.

On the server, the backup produces a dump rather than a file copy, so the archive entry becomes DATA/quorvel.sql. To check what it holds I'll load it into a fresh, empty server database and count there. TestDb gets a Kind, and EmptyOnServer makes a database without the schema or the shared connection. I parse its location with Server::parse and find psql through Snapshot::serverProgram, which matches the server's major version. I then run psql with -X, -q and ON_ERROR_STOP=1, so a partial load counts as a failure. On a non-zero exit I return psql's stderr as the verdict, and otherwise I count over an OwnConnection. OwnConnection now lives in its own header rather than inside snapshot.cpp, so the test can use it too. inspect sends its work to this restore when TestDb::onServer(). The alternative was to grep the dump text for INSERT or COPY lines. Loading it for real checks that the dump is usable, which is the point of a backup.

The SQLite-only SQL moves to DataConnect1::tenDigits("i"), and the integer joins become CAST(i/10 AS TEXT), so both engines accept them. The "-wal" check runs only on the file database. failureLeavesNoArchive writes a bogus file under DATA/, and on the server run that folder probably doesn't exist, so I create it first with mkpath.

Two new tests cover the server-specific risks. clientProgramOfTheServersVersion pins down how serverProgram resolves a program. If the version-15 pg_dump exists under /usr/lib/postgresql/15/bin, it is chosen for version 150004. An absurd version, 990001, gives an empty result and a reason that names 99 and postgresql-client-99. An unknown program name gives a reason that starts with "找不到". Only on the server run does it also check that the real server version is at least 100000 and resolves to a program. The path checks depend on what the machine has installed, so the version-15 check stays conditional.

dumpFailureLeavesNoArchive runs only on the server and skips otherwise. It needs a dump that fails on cue. I take an ACCESS EXCLUSIVE lock on kesp_item_master from another session and drop the busy timeout to 300 so pg_dump gives up quickly. The test confirms the overwrite, sees an error that mentions pg_dump, and finds the earlier archive unchanged in size. A backup one minute later, under a new archive name, also fails and leaves nothing new behind. After ROLLBACK it restores the timeout, the same backup succeeds, and restoring that archive shows the three seeded masters.

One detail about cleanup. The fresh database's TestDb must not close DataConnect1 in its destructor, because the shared connection belongs to the outer test's TestDb. The destructor skips the close when the kind is EmptyOnServer.